Laying out a voice's per-sample positions and levels costs full price for every sample, even though most voices spend most of their life with the attack done and nothing releasing or fading them. In that state the work per sample is mostly envelope arithmetic whose result is known to be exactly 1. That part should get cheaper, with output that stays bit-identical, because this loop runs for every active voice on every block.

Right now `layOut` copies the voice's motion into a local `Voice`, then loops over `numSamples`. Each sample calls `motion.advance(end)`, writes the frame index and fraction, and writes `motion.level(lift[i])`. Those two calls update and multiply attack, release and fade levels every sample. Once a voice is past its attack and is neither releasing nor quick-fading, those levels are exactly 1.0f and stay there, so that work is wasted. I'm giving `Voice` a steady predicate and lighter `advanceSteady`/`steadyLevel` that only step the position and decay. The check can be made once per block: nothing inside the loop can start a release or a fade, so a voice that starts the block steady stays steady until the block ends.

To avoid duplicating the loop body, I'll wrap it in a generic lambda that takes the advance and level functors. I choose the pair once, outside the loop, so each instantiation inlines its own calls with no per-sample branch. The early stop that clears `voice.active` and the returned `played` count must behave as before, and `copyMotionFrom` still writes the state back.

A test should render steady voices and non-steady ones (mid-attack, releasing, fading) and confirm the output is bit-identical to the old path. It should also check that voices end on the same sample when they hit `end` or fall below the decay floor.